When a calibration cannot serve a requested mode, the error says the run "would give a constant image". That is not always true, because some unserved modes produce no image at all. The message should describe both outcomes accurately, so users are not misled about what would happen.

ThrowModeUnavailable builds a kModeUnavailable error. It names the mode, the rule and the run, says the run does not make the results the mode reads, and asserts that the mode "would give a constant image". It then lists the modes this calibration does serve, using ServedModes and ModeList. The claim about a constant image is too narrow. Some of the missing results probably mean the mode cannot produce output at all, not just a flat one. The comment right after this function, about a run's calibration having no hole candidates so that mode 4 fails early, points the same way.

I'm only rewording the parenthetical to "its image would come out constant or not at all". The served-modes tail stays as it is. Splitting the message per mode would mean deciding, for each run and mode, which outcome applies, and that is more than this error needs. Any tests that match the old text need updating. They should pin down the new wording and check that the served-modes list still follows it.